The dropped-tunnel tests only cover the same user coming back after the network drops: within the grace period the machine is kept and reattached, and after it a fresh one is started. Nothing checks what happens when a different user connects to the same machine while a dropped session is still inside its grace period. That user must get their own fresh machine and slave key, never the kept one, and the first user's kept machine must stay alive for them. The config used by these tests also needs a second user.

Today droppedTunnel is data-driven on protocol, grace seconds and whether the same machine is expected. The broker is started with graceConfig, which defines one user, demo, with token demo-token. The test connects, records the watched child process as firstMachine and the slave key as firstKey, aborts the socket to simulate the drop, then waits either for "grace over" and the first process to die (when graceS is under 5) or for the grace to hold. Then it reconnects, always with "Bearer demo-token", and checks that exactly one watched process is alive and whether it equals firstMachine.

The case that matters is missing: someone else arriving within the grace. Reattaching is keyed on the dropped session, and the risk is that a kept machine goes to whoever asks for the same machine id next. I want a row where bob connects to NX while demo's machine is still in its grace. Whether the broker already scopes reattachment to the user probably needs a look in the broker code; either way the test should pin the behaviour down.

So graceConfig gets a second user, bob with password bob and token bob-token, and the data table gets a new column for the credentials of the second connect. The existing rows pass the demo bearer string; the new row "nx, another user within the grace" passes "Bearer bob-token" with a 60-second grace and sameMachine false. I considered a separate test function, but the whole setup (virtual screen, display program, the drop, the colour check) is identical, so a column keeps it small. I also pull the graceS < 5 condition into a named graceOver boolean, because the final assertions now depend on it too.

The old assertion that exactly one watched process is alive no longer holds for the new row: within the grace, demo's machine is still kept, and bob gets a fresh one, so two are alive. I split the check: when sameMachine is expected, the live list must equal firstMachine exactly; otherwise the count is one after the grace and two within it, and firstMachine's process is present exactly when the grace is not over. That states both halves of the requirement — bob is not given demo's machine, and demo's machine is not torn down because someone else connected.

The remaining checks already fit the new row without changes: the X-ZEL-Slave-Key header must differ from firstKey when sameMachine is false, and the broker output must not contain "reattached". That second one is a useful guard, since a wrong reattach to bob would log it. The screen colour check still works because bob's fresh NX machine draws the same colour configured for machine 1.

Edge cases: only NX gets the other-user row; the RDP path shares the same reattach logic, probably, but adding it costs another long run and the NX row exercises the user distinction. The graceOver path with bob isn't added, because after the grace there is nothing left to steal and it reduces to the existing "back after the grace" row. If the broker currently hands the kept machine to bob, the new row will fail on the slave key and the "reattached" output, and the broker then needs fixing so the reattach lookup also matches the user.